A standby engine refreshes from the run journal every second and opens and re-reads the whole file each time, even when nothing has written to it. It should skip the read when the journal is unchanged. It must still promptly show a run the other engine has started as running.

Today RefreshStandby opens a fresh JournalReader on m_journalPath and calls ListedTasks on every tick, so an idle standby does the full query every second. The fix I want is to keep one reader open while in standby and compare SQLite's PRAGMA data_version between ticks. That value only moves when another connection has written the file, so if it matches the last value I can return early. A file modification-time check would be the obvious alternative, but it is coarser and WAL writes may not touch the main file, so I prefer the database's own counter. The version starts at -1, so the first look always reads. On an sqlite error I drop the reader so the next tick reopens it, and Start drops it too, because the engine then leaves standby.

The test must pin down the part that is easy to break: the early return must not hide a real write. After one refresh that records the current version, it opens a separate RunJournal, records a start with outcome Running for the listed task, and refreshes again. Status should then report Running and RunningTasks should list "ran". The test should also confirm that no log folder appears.